The auth screens (sign-in, register, password reset, onboarding, sign-out) only emit navigate and error-toast signals. In the running app nothing reliably acts on them, so a finished flow may not change screens and a failure may never show a toast. Every flow should actually route and actually toast.

Today RegisterModel::submit emits errorToast directly when the API isn't configured, and onSucceeded emits navigateRequested with either the landing address from shell::landingWithRedirect or "/onboarding". The other form models follow the same pattern. Those signals suit the tests, which count emissions with QSignalSpy, but they do nothing for the real router or toast unless something is wired to them. Rather than connecting each screen's signals in QML or the shell one by one, I want the base class to own the two ways a flow ends. I'm adding protected land and reportError to AuthFormModel. Each one emits the existing signal and also calls the app-side hooks routeTo and toastError from app_outcome.h. That keeps the tests working and makes the running program respond.

In this file I swap both spots over to those helpers. The choice between landingWithRedirect and "/onboarding" stays the same, and so does the isDiscarded early return. SignIn, ResetPassword and Onboarding change the same way, and AuthFormModel::onFailed now goes through reportError. SignOutModel isn't an AuthFormModel, so it calls routeTo itself. Tests should still check that navigateRequested and errorToast fire once with the same values. They should also check that the outcome hooks get the same address or text.